Reading numbers goes wrong when the user's locale uses a comma as the decimal point. Qt passes the user's locale on to the C library, so under a German locale "12.5" is read as 12 and silently accepted as the wrong value. The check should read "." as the decimal point whatever the locale says, and reject "12,5". While at it, the out-of-range handling should be pinned down: values too large for a double, with or without an exponent, are rejected, and values too small for a double are accepted as zero, keeping the sign.

IsNumber skips leading spaces, then copies an optional sign, the digits, an optional point with more digits, and an optional exponent into a small ASCII buffer. It hands that buffer to std::strtod and rejects the result only when errno is ERANGE and the value is infinite. strtod honours LC_NUMERIC, and because the end pointer is thrown away, a German locale makes "12.5" parse as 12 with nothing noticing. Checking the end pointer would turn that into a rejection, but the text is still a valid number, so what I want is a parser that ignores the locale. std::from_chars is exactly that, and it also lets me drop cerrno and cstdlib and use charconv instead.

from_chars differs in two ways that shape the rest. It does not accept a leading '+', so I keep a '-' in the buffer and skip a '+'. And on result_out_of_range it leaves the value untouched and does not say whether the number overflowed or underflowed, so I have to work that out from the text. With an exponent, I treat the number as tiny when the exponent's sign is '-'. Without one, it can only be tiny if every digit before the point is zero, so I record whether a nonzero digit appears before the point while scanning the mantissa. The three near-identical digit loops fold into one lambda that counts digits and sets that flag only for mantissa digits before the point. A tiny result becomes 0.0 or -0.0 according to the sign in the buffer. Anything else out of range is rejected, and so is any other error or an end pointer short of the buffer end.

Edge cases worth keeping in mind: a string of four hundred nines has no exponent and a nonzero leading digit, so it is rejected as too large. A fraction of four hundred zeros followed by a 1 reads as zero. "-1e-400" gives negative zero. A long integer with many significant digits should still round to the nearest double, not fail. "inf", "nan" and a leading tab stay rejected by the scanner before the parser ever sees them.

The tests need those rows in the number data, plus a case that actually runs under a comma locale. Such a locale is probably not installed everywhere, so the test can build de_DE with localedef into a temporary directory, point LOCPATH at it, switch LC_NUMERIC, and confirm that decimal_point really is ",". It then checks that "12.5" gives 12.5, that " -1.25E2" gives -125, and that "12,5" is rejected, restoring the locale and LOCPATH afterwards.